The frame-type filter that lets a numeric type code (0 for JPEG, 1 for BMP, 2 for PNG, 3 for GIF) restrict which file extensions are accepted should be dropped. It adds behaviour and test surface that nothing needs any more, so frame files should be recognised by extension and key alone.

Today the FrameFileNames test checks two things. The first is extension and key derivation through FrameKeyOfFileName, including the case of an extension longer than the name. The second is a table for TypeAcceptsExtension: 0 accepts jpg and jpeg, 1 bmp, 2 png, 3 gif, and -1 and 4 accept nothing. It also expects matching to be exact, so "JPG", "jpe" and an empty extension are rejected everywhere. Since the type filter is going away, that table has nothing left to test and must go along with the function it covers.

I keep the test and rename it to ExtensionAndKey, and I leave its extension/key rows and the too-long-extension assertion unchanged. The std::find call was the only reason to include <algorithm> here, so that include goes too. Elsewhere, the TypeAcceptsExtension declaration, its definition and any remaining callers probably need removing or reworking so the build stays clean. I still need to check whether any caller relied on type-based filtering and how it should select frames afterwards.